Opening a large invoice archive is slow. Every time the archive opens, the whole index file goes through the general JSON parser and each record is built from the parsed tree. Then the invoice folder is listed with a per-entry file-info lookup. With thousands of invoices, this startup cost is noticeable.

Opening should be fast for an index the archive wrote itself. An index of any other shape must still be read correctly and must report errors as clearly as it does today. Records read back must be identical to the ones the general path gives, and writing the index back must stay correct.

Today `Ablage::oeffnen` reads index.json into a shared byte array. It first runs `ohnePlaene`, which scans the text and cuts every "bauplan" object under "rechnungen" out into offsets, leaving `{}` in its place. It then hands the rest to `Json::parse`, builds each `AbgelegteRechnung` through `ausJson`, and attaches the blueprint lazily from the saved offsets. The blueprint trick already spares parsing the largest part, but every other field of every record still goes through the full JSON tree and the generic field accessors. After that, the invoice folder is walked with `QDirIterator`, and `it.fileInfo().isFile()` is asked per orphan candidate. That iterator probably builds a QFileInfo for every entry.

I want a dedicated reader for the exact shape the archive writes. It would read the records straight from the text, keep each record's raw slice as its cached text, and hand back the remaining top-level JSON (the number state and whatever else) for the usual checks. I'll put it in its own unit, `indexleser`, as `liesIndexText`, returning an optional `GelesenerIndex` with `rest`, `rechnungen` and `texte`. When it returns a value, `oeffnen` takes the records and texts as they are and keeps the shared text alive in a new `indexText_` member, since the texts are views into it. When it declines, I fall back to plain `Json::parse` of the whole text plus the existing `ausJson` loop. I keep that loop deliberately, because its error messages name the offending field. A fast reader should never try to produce equally good diagnostics; it should simply give up on anything unusual. That also lets the blueprint cutting helpers go entirely. The fallback loop no longer attaches lazy blueprints, so there the blueprint goes through whatever `ausJson` does with it, which still needs a look for unusual indexes. The loop runs only when `gelesen` is empty, so records are never appended twice.

The risky part is agreement between the two paths. The quick reader must either produce the same record as `ausJson` or decline. That covers string escapes including surrogate pairs, whitespace anywhere, nulls in optional fields, key order, unknown keys, duplicate keys, 64-bit integers with a minus sign, timestamps with zones, exponents, control characters, invalid UTF-8, a null in a required field, and doubled commas. To share the date rule I split `datumAus` out of `optDatum` so both paths use one definition of "yyyy-MM-dd, optionally followed by T…".

Keeping the raw slice as the record text changes one assumption in `speichereIndex`. The comment there claims the assembled output is byte for byte what dumping the whole object gives. That now holds only for an index this archive wrote, since a slice preserves the original spacing. I'll reword the comment. The raw slice is still valid JSON, so writing the index back stays readable.

For the directory scan I switch to `std::filesystem::directory_iterator` built from the UTF-16 path with an `error_code`, and stop on error rather than throwing. Names come back as u8string and go through `QString::fromUtf8`. The regular-file test uses the entry's cached type via `is_regular_file(art)`, so normally no stat is needed. Hidden and system entries were included before through the flags, and the standard iterator lists everything except dot entries anyway, so behaviour should match.

The test should be data-driven over those record variants, embedded in an index with odd whitespace and a second record. For each variant it checks that the quick and general readings agree: same record, or both fail. It should also check that a record read quickly and written back parses again.